The cone view can only be worked with the mouse, and nothing tells the user what the point under the pointer is. The view should take the keyboard (arrow keys turn it), and while it has the keyboard that should be visible somewhere, though nothing may be drawn over the picture itself. Resting the pointer, or tapping, should show a readout quickly and keep it while the pointer stays put. Zooming with the Ctrl keys while that readout is on screen must not end the program on Wayland, and Ctrl 0 must keep returning the window to its starting size.

Today the main file installs one event handler, reset_zoom, ahead of the toolkit's zoom keys. It acts only on an FL_SHORTCUT that matches Ctrl 0 and only when some widget has focus. In that case it puts the screen scale back to the fitting scale saved at start-up. Every other shortcut returns 0 and goes on to the toolkit. Nothing else in this file deals with focus or tooltips. The view is simply placed at 10,10 with a 700-pixel square, and the slider sits below it at y 720.

The readout is going to be the view's own tooltip, with the view updating its words on enter, move and tap. That makes the tooltip window far more often on screen than before, and it clashes with zooming. Ctrl +, Ctrl - and Ctrl 0 rescale every window, and the toolkit's Wayland support cannot resize a tooltip that is already showing. It ends the program when it tries. The way out is to hide the tooltip before any rescale happens. Because my handler already runs ahead of the toolkit's zoom keys, I widen it into zoom_keys. It lets through any shortcut that carries the command modifier, hides Fl_Tooltip::current_window() if one is showing, and then applies the old Ctrl 0 test unchanged. Hiding on every Ctrl shortcut, not just the zoom keys, is simpler than matching each zoom key and its OPTION_SIMPLE_ZOOM_SHORTCUT variant, and a tooltip vanishing on a Ctrl key costs nothing. The function still returns 0 for everything except Ctrl 0, so the toolkit keeps handling the other zoom keys.

For the focus cue, the view is a GL window, and the picture has to stay clean. So the frame goes in the main window's margin instead. I add a small widget, FocusMark, that is 4 pixels larger than the view on every side and draws two nested rectangles in FL_FOREGROUND_COLOR, but only while Fl::focus() is the view. The margin is 10 pixels, so the frame fits, and its bottom edge stays above the slider. The mark calls clear_visible_focus so that it never takes the keyboard itself. Its box is the default, so it fills nothing. Its bounds overlap the view, so I still need to confirm that it gets no events in the view's place. Fl_Widget's default handle returns 0, so the group should probably pass clicks on to the view. The mark cannot notice focus changes by itself. The view therefore redraws its outer window on FL_FOCUS and FL_UNFOCUS, and it takes focus on a click.

The tooltip timing is global. A delay of 0.4 seconds makes the readout appear soon after the pointer rests, and a hide delay of 3600 seconds keeps it up while the pointer stays. The slider has no tooltip, so today only the view is affected. Anything given a tooltip later inherits these settings.

A test should pin down several things. On Wayland, pressing Ctrl +, Ctrl = and Ctrl 0 while the readout is showing hides it and rescales the window without the program ending. Ctrl 0 still returns the window to its start-up size. The frame appears when the view is clicked or tabbed to and disappears when focus moves to the slider. The frame never overlaps the GL picture or the slider. Clicks inside the view still reach it.